The solar-term field on the main form shows the day's 二十四節気 or 雑節 with the record's time. The month calendar gives the same event at a slightly different, more precise minute, and sometimes on another date: 雨水 2030 is 02-18 23:59:03 in the record but 02-19 0:00 in the calendar. Nothing explains the difference. The field should keep the record's time. Hovering over it should give the precise minute, the precise date when it differs, and why the two differ.

Separately, the day-details window should list the day's named day and moon phase at the calendar's precise minutes. The iCalendar export should honour the eclipses option the user has ticked.

Today `RunInWindow` (for a Day run) and `ShowGridRow` both write the solar-term field the same way: they call `ShowText` on `Memo26` with `SolarTermFieldText`. Nothing else is set on that control. The record's time is the only one the user sees, and there is no hint that the calendar computes the event more precisely. I want a single `ShowSolarTerm(const DayResult&)` that sets the text as before and also sets the tooltip. Both callers then go through it, and the grid row and the fresh run cannot drift apart. The tooltip text comes from `SolarTermFieldToolTip(day, PreciseTermOf(SolarTermLines(day.Year), day))`. That keeps the wording and the lookup in the almanac layer, where they can be unit-tested, and the form only displays the result.

The edge cases live in that helper. Where the precise instant falls on another date, it shows that date. A day with an empty field can still carry the precise line, as 2030-02-19 does for 雨水 at 0:00. 土用 is named 土用の入り in the tooltip. A day with nothing gets no precise line, but the tooltip always ends with `kRecordTermTimeNote`, which explains the record's time. Since `ShowSolarTerm` sets the tooltip every time, a row without a term replaces the old tooltip rather than leaving a stale precise line behind.

`ShowDetailsOf` builds the details lines from the day alone. I will build a `CalendarDate` from the day's year, month and day and pass `AlmanacPeriodEvents(RunKind::Day, date)` into `DayDetailsLines`. The window then lists 二十四節気・雑節 and 朔弦望 at the same minutes the month calendar uses. The UI test's `LinesAt` helper has to pass those events too. In `Export`, `options.IcsEclipses` is read from the `ICalendarEclipses` check box, next to the holidays option, so the almanac's new eclipse events reach the .ics output only when the user asks for them.

Tests should pin down several things. For 2026-06-21, the field reads 夏至 (時刻：17:26:32) and its tooltip contains 精密な計算では 夏至 17:24。 The details window shows 夏至 17:24 and 朔弦望 なし. For the next day, the field is empty, the tooltip has no precise line, and the details window shows 上弦 6:55. A unit test covers the cross-date 雨水 case, 土用の入り, and a plain day, and checks that every tooltip ends with the explanatory note.